When two runs start at the same time, both write Tavelin.log, and whichever finishes last overwrites the other's log. The second run should be refused before it changes anything. It should leave the log, the window's log contents and the controls as they were. A user clicking Go should get an error box telling them another run is writing Tavelin.log and to try again when it has ended. An unattended run has nobody to close a box, so it should end the program with a failing exit code. Today a failed log save in an unattended run also exits successfully, so a scheduler never learns about it.

Right now PerformRun checks the day count, locks the controls, runs the listing and the pass, adds the summary, and calls SaveRunLog on FLog and LogFilePath(). It ignores what SaveRunLog returns. Nothing stops a second run that targets the same log from doing all of this in parallel, so the last save wins and the other run's record is lost. The program also always exits with 0, because RunInStartUpOrder returns 0 no matter what happened.

I want to take an exclusion on the log path right after the input checks and before LockControls or any change to FLog. Then a refused start leaves no trace. I'll use a WriterLock on LogFilePath() and check HeldElsewhere(). Waiting for the lock is the wrong choice for an interactive click, and a scheduled run that silently queues behind another is also wrong. Refusing keeps things simple. The refusal branches on FAutoRun. An interactive start shows kLogBusyError with the usual error caption. An unattended start writes a line to stderr, sets an exit code of 1 and calls Terminate. The same stderr-plus-exit-code path should also handle a failed SaveRunLog in an unattended run. Then ExitCode() has to be exposed through the shell so that RunInStartUpOrder can return it.

A few edge cases. An interactive refusal must leave ExitCode at 0 and must not terminate. The controls must still be enabled afterwards, which holds because we return before LockControls. The lock has to release when PerformRun returns, and a scoped object gives me that.

For the tests, the existing unwritable-log test should also assert ExitCode() is 1. The new test first does a plain run to get a log and remembers both FLog's lines and the file contents. It then holds a WriterLock on the same path and calls bGoClick twice, once interactive and once unattended. In each case it checks the error box message and caption, or the termination count and exit code. It also checks that no lock events happened beyond a possible terminate, that the controls are all enabled, and that FLog and the file are unchanged.